The image's single 4x4 identity matrix currently has several separate names in different modules: the display matrix, the new-game matrix, the camera default, and the chara and volume identities. That makes it look like several distinct data items. Every user should refer to the one shared identity, so its meaning is clear and its address is kept in one place.

In SwitchScene, when a display context exists, I copy a matrix into it at kDisplayMatrixOffset from kGuestDisplayMatrix. That constant and kGuestNewGameMatrix are both 0x2D1A80. The camera's kDefaultMatrix is the same address, and its up and forward vectors sit at +16 and +32. So the display reset, the new-game player matrix, the calendar's matrix restore and the camera defaults all read one identity matrix under different names. Keeping the aliases invites them to drift, and readers can't tell they are the same thing.

I'm putting one kGuestIdentityMatrix in a shared image-constants header and deleting kGuestDisplayMatrix next to kDisplayMatrixOffset. Here, SwitchScene only needs the new include and the renamed source. The copy itself stays the same: same offset, same bytes. Callers such as game state, the calendar, the camera, chara and volumes switch over as well, and so do their tests that seed the matrix. Tests should still check that the display and stored player matrices equal the 64 bytes at that address. Any other users of the removed names still need a look.